Opening a PNG today reads the entire file into memory and then decodes it, so for a large PNG the compressed bytes and the decoded picture are both held in memory at once. That peak is wasteful and can push big images out of reach on constrained machines. Loading a PNG from a path should read the file progressively while it decodes, keeping only a small part of it in memory at a time. The status and pixels must be exactly what decoding the same bytes from memory gives, for whole, truncated and damaged files. Other formats can keep working as they do now.

Right now loadPicture calls readWholeFile and hands the buffer to decodePicture. For PNG, decodePng wraps that buffer in a MemoryReader, and readFromMemory copies out of it or raises png_error("truncated") when a request runs past the end. libpng only ever asks for bytes through that callback, so I don't need to hold the whole file. I can turn the reader into a source that either points at a memory buffer or owns a fixed window that it refills from a descriptor with ::read, retrying on EINTR. The callback then loops, copying what the window has and refilling when it is empty. The end of the file or a read error then gives the same "truncated" failure that memory decoding gives. The early signature and IHDR checks look at data and size directly, so the first fill of the window has to cover those 8 and 24 bytes. An mmap or a stdio FILE would also work, but a plain window keeps the memory and error paths identical.

In file_util I'll split readWholeFile into openRegularFile, which keeps the O_NONBLOCK, S_ISREG and maxBytes checks, and readOpenFile, which reads from the current offset to the end. readWholeFile then calls the two. loadPicture opens once and uses pread to sniff 8 bytes at offset 0 without moving the offset. If detectFormat says PNG, it calls a new decodePngFile(fd, out), resets out on failure and closes the fd. Otherwise it uses readOpenFile as before. A file under 8 bytes fails the pread test and goes down the memory path, which still returns the status it returns today.

The test should build a noise PNG bigger than three 64 KiB windows so that the file path refills several times. It then cuts that file at 0, 7, 8, 30, 65536, 65537, half, size−12 and full length, adds one with a flipped byte, and adds the pngsuite files if they are present. For each one, loadPicture's status, whether a surface came back, and the pixels must match decode from memory. The cuts near 65536 probably fall at a window boundary, so they check the refill handoff.